The interpreter does not recognise `todo!`, `unimplemented!` or `unreachable!`, so Rust programs that use them fail to run. They should parse, accept an optional format template, and panic with the same messages Rust prints, so that outputs match.

Today `Deuter::makro` handles `Makroart::Panik` and `Makroart::Assert` among the panicking macros. It fills the template when there is one, falls back to "explicit panic", and reports "panicked: " plus the message through `fehlerAn`. The parser's macro table has no entries for the three new names, so they are never recognised. I plan to add three `Makroart` values and fold them into the Panik case instead of writing separate branches, because they differ only in a fixed reason: "not yet implemented", "not implemented" and "internal error: entered unreachable code". With a template the text becomes the reason, a colon, then the filled message. Without one it is the bare reason. A plain `panic!()` still gives "explicit panic".

The template has to be filled before `SPRUNG_PRUEFEN()`, since evaluating the arguments can itself panic or return early. The parser table, its header comment and the test's name array (indexed by enum value) all need the new names, in enum order. Tests should pin down `todo!()` and `unreachable!("{}", x)` as parse trees, and probably also check the runtime messages with and without a template.